The program's name, version and build date are typed out by hand in several places in the startup code. The "successfully installed" message, the "upgrade successful" message, the Internet-links question and the Version and Date values written to the program's registry key each carry their own copy of "Orvane 2003", "v1.15" and "1st December 2003". When a release bumps the version or date, every copy has to be found and edited, and a missed one leaves the user with messages and records that disagree. These texts should come from the project's one shared version source, and what the user sees should not change.

Right now the startup code repeats the release identity as literals. installedText() returns "Orvane 2003, v1.15 successfully installed!\rBuild 1, Monday 1st December 2003." in full. showOccasionMessages repeats nearly the same sentence for the upgrade case. The Internet-links prompt names "Orvane 2003" inline. writeProgramRecord writes "v1.15" and "1st December 2003" into the Version and Date values. kTitle already comes from kProgramTitle, and I am pointing that constant at orvane::kProgramName in its header. The rest of the file would still hold its own copies.

The project has a version.h with orvane::kProgramName, kVersionText, kBuildText, kBuildWeekday and kBuildDate. Other parts of the program are moving onto it: main sets the application name from kProgramName, and the tray menu uses it for its entry. This file should do the same, so one edit to version.h changes every message.

The installed and upgrade messages both end with the same "Build 1, Monday 1st December 2003." line. I will add a small releaseText() helper in the anonymous namespace that builds it from kBuildText, kBuildWeekday and kBuildDate, so the two messages cannot drift apart. I could compose each message in full at its call site, but then the build line would be rebuilt in two places, which is the duplication I am removing. The constants are plain char arrays, so I wrap them with QString::fromLatin1 or QLatin1StringView and join them with QStringLiteral pieces. The "\r" line break stays, because the message code treats "\r" as a line break.

I am leaving some literals alone on purpose. The registry "Product" value "2003" and "Build" value "1" could also come from the shared header, but the header has no product-year constant, and kBuildText probably carries the word "Build" as well as the number, so it does not fit the bare "1". Changing those would mean either new constants or parsing strings, so they stay literal for now. The same goes for the "OV 2003 URLs" folder name and the "Sounds\\DRUM.WAV" path. They are resource names on disk, not version text, and renaming them would break existing installs.

The main risk is getting the assembled text wrong: a missing space, a doubled comma, or a lost final full stop. In releaseText() the weekday is followed by a single space, then the date, then the full stop. The comma after kBuildText has to be there too. It is also worth checking that kBuildText really reads "Build 1" and that kVersionText includes the leading "v", since the registry Version value is expected to be exactly "v1.15".

The tests should pin the exact strings against today's literals. The install message should equal the old sentence byte for byte, and the upgrade message should read "Upgrade to Orvane 2003, v1.15 successful.\rBuild 1, Monday 1st December 2003.". The links question should still read "Do you wish to add the Orvane 2003 Internet links?". After writeProgramRecord, the registry Version should be "v1.15" and Date should be "1st December 2003". Tests that read what was written probably compare against literals already, and those should keep passing unchanged.